The tidy screen's duplicate search runs the identical-file finder and only then the look-alike photo finder, so the whole wait is the sum of the two. Much of the look-alike work (reading photo rows, looking at files on disk, starting the slow print helper) does not depend on the identical groups. The search should overlap that work, giving the same groups, prints and progress. Each finder's failure should be reported separately, and measurements should show each finder's share.

Today a caller runs findIdentical and then hands its groups to findLookAlikes. Inside, the look-alike finder reads the candidate photos, checks them on disk, and starts the print helper, which loads every decoder and is slow to start. Only the final grouping needs the identical groups, to leave their photos out. I will split the look-alike run into a read part and a find part. The read runs beside the identical finder and the find runs after it. I will expose this through one header entry point, findAll, that returns a Found. Found holds both lists, an exception_ptr for each finder, and timings: the identical finder's seconds, the look-alike finder's own seconds, and the seconds the search ran after the identical finder finished. I return the errors instead of throwing so one finder's failure does not hide the other's result. If the identical finder throws, the look-alikes are those of no identical group.

Edge cases: once stop is asked for, the look-alikes are neither grouped nor printed. A run that is given up should end a helper start that is still going instead of waiting for it. The probe must switch to findAll, rethrow any stored error, and report the new timings. Tests should check three things. Together, the finders give the same groups as running them one after the other, including a hard link that is both in an identical group and half of a name look-alike. Stopping works at various points. And each finder's failure is reported on its own.